When a list is left by anything other than its own ESC, such as the server's map, a book, a talk, a kind-x 'B', another list opened straight over it, or the session ending from either side, its rows and panel can outlive its mode. The list may still be drawn in play. The next merchant's list may then carry stale rows, so ENTER could buy the wrong item, from the wrong merchant, at the wrong price. A make list can even take the old rows as recipes. Every way out of a list should close it with its mode, and the next list should hold only its own rows.

Closing a list today is the job of each caller, not of the mode change. In the ability list, for instance, do_ability_list calls close_list() and then to_normal(). That works when the player leaves through the list's own code path. Nothing ties the rows in temp_list, or the list panel d.curr_display, to the mode, though. When a server packet switches the mode under an open list, the rows and panel can stay behind. A map 'z', a book 'q', a talk 'T', a 'B' of kind x, a 'K' level failure, or an orderly quit would all do it. The next 'u'/'U' pair then adds to, or sits next to, leftovers, and the panel may still be drawn in MODE_NORMAL.

The fix I want is for leaving a list mode to close the list. to_normal() and the switch into any other mode should release temp_list and the panel. The explicit close_list() in do_ability_list then becomes redundant and goes. I prefer this to adding close_list() calls at each packet handler, because the handlers are many and new ones would forget it. Other callers that close the list before to_normal() probably need the same look, and a double close has to stay harmless.

There is one knock-on effect for crafting. A 'Cm' make list appears to draw its recipes from whatever rows are in the list. Once stale rows are gone, a bare "Cm 6 bread" should open nothing and leave the player in MODE_NORMAL. A make list needs its 'c' recipe lines first, starting with the "c 0 0 0 0 0" reset. So the existing PricePromptEndsWithItsList case for a make list must feed a 'c' line before 'Cm'. The pick test gains a "make list straight over it" path that does the same.

The tests need a few helpers. The first is fresh_play, which resets the world with 100 gold and two loaves, as the pick test already does inline. The second is quit_in_order, for the allow_quit/request_quit/service_quit_request sequence. The third is feed, which sends several server lines split on '\n' so that one path string can carry 'c' lines plus 'Cm'. Both existing tests should use these helpers rather than their copied blocks.

The new test crosses thirteen ways of opening a list with eleven ways of leaving it. The openers are the inventory and bank views, eat, use-anything, ready, drop, abilities, a merchant's stock, a stock to rearrange, a pile, the bank deposit list, a make list and ingredients to choose. After each exit it checks the resulting mode. The panel must be shown exactly when the new mode is a list mode. A list that replaced the old one must hold its own rows, such as "bread 1 0" for a make list or "bread 2 0" for ingredients. After ESC back to play, the panel must be off. Then a fresh merchant offers only a round shield at 7. ENTER must report "You bought the round shield! (x1)". The trade must go out as "j ... 1 12 7 0 0" followed by the terminating "j 0 0 0 0 0 0". The client socket is drained between cases, so leftover keep-alives do not shift those expectations.

An edge case is a 'U' that arrives while play is left for a prompt or a window. The stock's 'u' rows come first, then the path's lines, then "U m 9". That list must open nowhere, so the mode stays the path's. After ESC its rows must not turn up in the next merchant's list. Paths that end in MODE_NORMAL or MODE_SELL are skipped for this case, because there the late 'U' would legitimately open or replace a list.